The auth session tests check the same behaviour twice. One test signs in, restarts and reads the stored pair back. A separate test checks the refresh wire form and that both tokens rotate. Together they cover less than one test could: nothing checks that a rotated pair, rather than the original sign-in pair, is what a restart picks up. The wanted outcome is a single test that pins the exact refresh request and also shows that the rotated tokens survive a restart. That keeps the suite lean and covers the more telling case.

Right now StoredTokensSurviveARestart calls signIn, then restart, and expects state() to be signedIn with the original accessToken and refreshToken. RefreshHasItsExactWireForm signs in and refreshes. It checks the single request: no authorization header, a JSON content type, and a body holding only the refreshToken. It then confirms the keychain holds the new access token and a refresh token that differs from the old one. The first test proves persistence only for a pair that was never rotated. A bug where refresh updates memory but restart reloads a stale pair would slip past both tests.

I will fold the restart check into the refresh test and rename it to RefreshHasItsExactWireFormAndItsPairSurvivesARestart. After the wire-form assertions, I capture the stored refresh token as a std::optional<QString> and still assert that it differs from pair.refreshToken. Then I call restart() and expect signedIn. The access token should equal *result, and the refresh token should equal the captured value. I compare the refresh token against what the keychain held rather than an in-memory value, because the point is what a fresh start reads. Comparing optionals also means a missing token fails cleanly instead of crashing. With that in place, the standalone restart test adds nothing and goes away. I'll extend the comment about rotation to say a restart finds the same pair.

The same consolidation is happening in nearby suites, where overlapping tests are merged into the fuller one. No fixture changes are needed here: signIn, refresh, restart, storedToken and state() already exist. The test should pin the refresh request's exact shape and that the rotated pair, not the old one, comes back after restart.